The tavrik command line has no way to sign or check signatures. Today I have to drop to plain git to make a signed commit or tag, and nothing in tavrik tells me whether a commit or tag is signed or by whom. I want `commit -S` and `tag -s` to sign with the key git is configured to use, including SSH keys. I want `log --signatures` to show git's own signature letter for each commit. I want `verify` to succeed only for a good signature and to report the signer, with `--json` for scripts.

The CLI tests in this file already exercise the commands against a scratch repository and compare the results with git, the way the blame and file-history test does. Signing is the missing piece. My plan is to let git's own configuration drive everything: `gpg.format=ssh`, `user.signingKey` and `gpg.ssh.allowedSignersFile`. That way tavrik signs and verifies exactly as git would and does not run ssh-keygen on its own. The verdict letters should be git's `%G?` values. Those already come out of the signature-status work in the history layer, which caches results per commit, and the CLI should reuse that rather than parse `git verify-commit` output.

For `log --signatures`, I put the letter first on each line, followed by a space, so scripts can cut it out easily. For `verify`, the exit status carries the verdict: 0 for G and 1 for anything else, including an unsigned commit. With `--json`, the signer comes from the allowed-signers principal. `verify` has to accept a tag name as well as a commit, so a tag needs its own check and must not be peeled to its commit.

The end-to-end test generates a throwaway ed25519 key and writes an allowed-signers line for dev@example.com. It configures the repository, then makes one plain commit and one `commit -S`. It also runs `tag -s`. The test should pin down several things. Git itself must report "G" then "N" for the last two commits, which shows our signing produced a real signature. Our log must start with "G " and also contain an "N " line. Verifying the tag must exit 0 and report the signer. Verifying the unsigned `HEAD~1` must exit 1.